The local server's listening socket, and the connection sockets it accepts, stay open across exec, so any child process the program starts inherits them. Children should not hold these sockets. Separately, building with GCC 12 gives null-dereference warnings that come from inside the Asio headers.

Today `bind` opens the acceptor with `acceptor.open(tcp::v4(), ec)` and then goes straight on to set reuse_address, bind and listen. Nothing marks the descriptor close-on-exec. Because the program spawns children, for example through the captured-process path, every child inherits the listening socket. The accepted sockets in `serve` are inherited the same way. A child holding the listener can probably keep the port bound after this process exits, and one holding a connection can keep it from closing.

My fix is to set close-on-exec right after a successful open, inside the `!ec` branch, using a shared platform helper that takes the native handle. I use the same helper on accepted sockets. The spawn side also gets closefrom, so both ends are covered. Open questions for me: whether the helper reports failure, and whether reuse_address still runs only when the open succeeded. The Asio includes get wrapped in a pragma that ignores -Wnull-dereference. A test should check that FD_CLOEXEC is set on the listener after bind.